The Edit menu has no way to search a page. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G) there, after a separator. The main menu should also list the recently used pages so one can be reopened directly. Editing long pages without these is slow, and the menu tests should pin the new layout.

The menu test builds its expectations from expectedItems(): for each menu it collects, in order, the names whose menu field matches, then checks them against the real menu. The Edit menu list ends at m_ezth, so the new command-table entries need matching expectations: a separator le2, then m_efind, m_enext, m_eprev, m_erepl and m_egoto. Each carries its Japanese caption, its shortcut (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G) and no toolbar data. The find and go-to commands are expected to be available only when a document is open, which matches the table. The separator's availability in the test should still be checked against what the table gives it.

The recent-pages list is a submenu, not a command, so it has no place in the command table and cannot come from expectedItems(). Rather than pretend it is a command, I insert its object name m_mmru into the expected list for m_menu just before the separator lm2, where the window probably builds it. This relies on lm2 being in that list. If indexOf ever returned -1, the insert would be wrong, so the test depends on the table keeping that separator. The test should pin the order and captions of the Edit additions and the submenu's position. How the submenu behaves when a listed page is missing belongs to the window's own tests.